PDF export expands every block insertion into its primitives on every page. A drawing that places the same block many times therefore writes that block's lines, arcs, fills and texts again for each placement. Files get large, and a page can run out of its work budget because of repeated blocks. The exported PDF should draw each block definition once and reuse it wherever it is inserted, and the pages should look exactly as they do now. Text must stay readable rather than mirrored, far-out coordinates must be handled as now, and any page that fits the budget today must still export.

Today the `Page` class receives every placed primitive from `Walk` and writes it into content streams of about `kChunk` bytes. The `Kind::Insert` case in `Draw` does nothing, because the walk always expands insertions itself. A block inserted a thousand times therefore costs a thousand copies of its content, and the walk's work is charged for every copy. PDF has a native way to express this: a Form XObject drawn once and placed with `cm` and `Do`. The walk now offers a `whole` hook, a `Survey`, and `WalkDefinition`, so an insertion can be handed to the visitor intact when its expansion does not depend on where it lies and its placement keeps lengths.

I'll generalise `Page` into `Content`, which can write either a page or a form. A form's content uses the definition's coordinates times `kUnits`. It starts with an unknown state (stroke, fill and width set to -1) because it inherits whatever state the page has when it is placed. Its bytes are held until `Rest()`, not streamed. `Place` emits a `q`, `cm`, `Do` and `Q` group, flushing and ending any open text first so the page's state survives the group. A separate `Forms` cache builds each definition lazily with `WalkDefinition`. It guards against recursion with a building state and treats a walk that is incomplete or unrepresentable as unusable. Forms are keyed per scene, but their ids are shared across the document through resources object 4, which now gains an `/XObject` dictionary next to `/Font`. `Document::Stream` needs an extra dictionary argument so a form can carry `/Type /XObject /Subtype /Form /BBox` and its resources.

Several edge cases make a form unacceptable. A mirrored placement of a form that holds text would mirror the glyphs, while the expanded path keeps them readable, so `Take` refuses a negative determinant when the form has text. A form reaching too far can lose precision or go past `kMaxCoordinate`. So I track an `Extent`, a conservative box with pen widths and generous text cells, derive a reach from it, and refuse forms beyond `kMaxFormReach`, or where offset plus reach would exceed the page limit. The BBox clips, so I pad it by the widest pen plus one millimetre. A form that draws nothing gets a zero box. Nested forms add their transformed box corners to the outer extent, and the outer form's reach covers them, which is why the inner `whole` passes an unbounded limit.

Budget accounting is the subtle part. The walk charges a taken insertion an upper bound of its expansion, not the exact work. A page near its budget could therefore fail with forms even though the plain walk would fit. When that happens I measure the page without forms. If it fits, the page is marked `plain` and the whole document is rebuilt from scratch, since objects, glyphs and forms are already interleaved in `doc`. Building forms also spends work, capped at the remaining budget through `spent_`.

Progress reporting must not jump backwards across rebuilds, so I keep the furthest fraction shown for each page and report only increases. `Measure` still sets the report. The visitor now lets `Kind::Insert` through even when `Printed` is false, because what the definition places decides what gets printed.

Tests should build block definitions with lines, arcs, text, points, solids and nested inserts. They should check that the output contains XObjects, and that repeated insertions produce `Do` operators rather than repeated paths. They should check that mirrored text blocks are expanded, that far placements fall back to expansion, and that a page within budget only when expanded still exports.